In the mock USB device, an ioctl answer can hand the client URB contents that a concurrent unplug has already changed. The answer is computed under the device lock, but completion runs after the lock is released. Completion should reflect exactly the state that was computed, even when an unplug happens at the same moment.

Today UsbDevice::on_ioctl takes device->mutex_ only inside an inner scope. That scope registers the client in clients_, adds the weak ref on first sight, and runs handle(). It then drops the lock and calls umockdev_ioctl_client_complete. Completion copies the URBs back to the client. If an unplug runs on another thread in that gap, it can change those URBs, and the client reads a mix of before and after. The simplest fix is to hold the lock_guard for the whole function, so the complete call is also covered. Copying the URBs out first would be the other option, but it duplicates what umockdev already does. I add a comment saying why completion sits under the lock.

The cost is that completion now holds mutex_. I still need to check that umockdev_ioctl_client_complete cannot re-enter this device, for example through on_client_gone, which would deadlock on the same mutex. The interposer's new wait for a submission's outcome probably fits with this, since each answer is now atomic with respect to an unplug. A test should race an unplug against reaped URBs and assert that each completed URB is consistent.